The daily engine looks up leave and mission types by running a database query every time it needs a type's HolidaysCounted flag. These settings are the same for every person, so repeated queries waste work. Type settings should be read once and reused across people, with results unchanged.

Right now HolidaysCountedOf picks AdoQCMorkhasiType or AdoQCMissionType by source, binds the type code (the fourth data item of the record's text) to the Code parameter, opens the query and returns HolidaysCounted, or 0 when there is no row. PermissionText does the same round trip, and GrantTransport queries job info and service codes. Work groups already had a per-engine cache, but types did not. I am moving all of these base-connection lookups behind one BaseTables member, base_, which keeps its rows across ForgetPerson. That way I get a single cache for all of these lookups instead of the std::map kept for work groups alone.

In this function I parse the code the same way as before and ask base_.LeaveType or base_.MissionType. One edge case matters: a missing type row must still count as 0, so I need to check that the default row BaseTables returns has HolidaysCounted set to 0. A test should cover a known leave code, a known mission code, and an unknown code returning 0.